On the search dialog's word page, the result list's columns are sized poorly for how results are read. The title column and the hexadecimal page-number column need sensible widths. The title should fit a few words, the page number its six digits, and the snippet the remaining space.

buildWordPage sets up ZEBListViewPagPar_ with HTML text objects, links it to the main ZEBset and turns on the snippet column. It does nothing about column widths, so the header falls back to its default section sizes. Those defaults ignore what each column holds, and people read results mainly by title and snippet. I will size section 0 (the title) from the font's average character width, about sixteen characters plus a little padding. I will size section 4 from the measured advance of six zeros plus padding, since page numbers are hexadecimal and six digits wide. Both values come from the view's own fontMetrics, so they track the font instead of fixed pixel counts.

I leave the snippet column to take whatever width remains. That probably depends on the header's stretch behaviour, which still needs a look. The screenshot harness sizes the dialog at 560 wide, which is probably too narrow to show a useful snippet next to these columns. It should grow to 760. A test or screenshot should confirm that six hex digits render without eliding.